The test fakes hold more than one copy of the same buffer-filling logic. The text script has its own routine that zeroes a caller's buffer and copies text into it, always terminated. The ZROS util fake keeps another copy of that routine. These copies can drift apart in how they truncate and terminate. One shared helper should serve both, so that every fake fills buffers the same way.

Today TextScript has a private write(buffer, size). It returns early on a null buffer or a non-positive size. Otherwise it zeroes the whole buffer and copies at most size − 1 bytes of text_, so the result always ends in a zero. serveRecord and serveService both call it. The ZROS util fake has an anonymous-namespace CopyInto with the same body. I am moving CopyInto into Recorded.cpp as a free function. TextScript then includes Recorded.h and calls CopyInto(buffer, offered, text_) and CopyInto(buffer, size, text_). Its own write, and write's declaration in the header, go away, along with the algorithm and cstring includes it no longer needs. I prefer one shared function to making write public, because the util fake copies arbitrary strings, not script text.

I am also dropping the TextStep::Deliver() factory. A default TextStep is already kDeliver, so nextStep can return TextStep(). The header comment on kind can take over the old note about cutting to the size offered. Recorded.h has to declare CopyInto, which probably still needs a look. Tests should pin the edge cases: a null buffer or capacity ≤ 0 is left untouched, text longer than capacity is cut to capacity − 1 with a trailing zero, and the bytes beyond the text are zeroed.